The UART flow tests only check exit codes, printed output and memory contents. They never check that the tool drove the simulated board through a correct protocol sequence. A run could issue malformed or out-of-order commands and still pass. Every test should fail when the board's audit records a protocol violation. The one test where the link deliberately drops mid-transfer is the exception.

UartFlowTest is built on CommandLineTest and holds an UartOverPair board. Tests look at Source() and Sink() memory and at the command outcome, but nothing asks m_board.pair whether the conversation was valid. The pair already exposes EndSession, AuditEntries and AuditReport, so the check I want belongs in a TearDown override that every test inherits. It closes the session first, so anything left half-finished is recorded too. Then it expects AuditEntries() to be empty and streams AuditReport() as the failure message, so a broken test shows exactly what went wrong. A per-test assertion would be easy to forget, and the fixture-level hook covers existing and future tests alike.

The edge case is LinkFailureDuringABurnIsReportedWithExitZero. It injects "gone,after=300", so the board really is stranded in the middle of a command, and the audit would complain about that correctly. I add a fixture flag, m_boardLeftMidway, defaulting to false. That test sets it right after Run, and TearDown still ends the session but skips the expectation. Other fault-injection tests probably need a look to see whether they also leave the board midway. The existing tests themselves pin down the behaviour, since each except LinkFailureDuringABurnIsReportedWithExitZero now also asserts a clean audit.